The scanner code in the platform layer names its functions in lower camel case, such as scannerDevices, scanPage, readFrames and convertRow. Much of the rest of the calv codebase already names free functions in upper camel case, like IsScannerThere, SetScannerDevice and AcquireScan. Mixing the two styles makes the code harder to read and grep. The two public scanner entry points and their helpers should follow the same convention as the rest of the project. Behaviour must not change, and every caller of the public scanner functions must keep building.

The SANE scanner file today mixes its naming style with the code that calls it. The public pair, scannerDevices and scanPage, sits in the calv::platform namespace. The transfer code calls them from IsScannerThere, SetScannerDevice, SelectScanner and AcquireScan, and all of those are already upper camel case. The file's own helpers in the anonymous namespace use lower camel case: listDevices, sample8, the two convertRow overloads, describeFrame and readFrames. Other files are moving the same way (DecodeDib, Le32, ScaleTile, MakeOpaque, ByteChannel), so this is one part of a broader sweep and not a one-off fix.

I rename every free function in the file to upper camel case. That means ListDevices, Sample8, ConvertRow, DescribeFrame, ReadFrames, and the public ScannerDevices and ScanPage. I could touch only the public functions and leave the helpers alone, since the helpers are internal. That would leave one file using two styles, though, and the wider sweep renames internal helpers too, like ExpandRle and ByteChannel. So I do the whole file at once. Member functions such as Session::started and the open-device handle() accessor stay as they are. The sweep renames free functions, and changing members would spread the change into the class layout for no gain.

The rename is purely textual, but a few places need care. ConvertRow is both a function template taking a Depth parameter and a plain overload taking a runtime depth. The plain overload dispatches to ConvertRow<8>, ConvertRow<16> and ConvertRow<1>. Both must get the new name together, or the explicit template-argument calls stop resolving. Sample8 is called only from inside the template's three branches, so those calls change with it. ReadFrames calls DescribeFrame and the runtime ConvertRow. ScanPage calls ListDevices and ReadFrames, and ScannerDevices calls ListDevices. Missing any one of these gives a compile error, not a silent behaviour change, because the old names stop existing.

Outside this file, the header declaring ScannerDevices and ScanPage must change in step. Its comments and the kScanQuietSeconds and kScanTotalSeconds constants stay as they are. The transfer source calling platform::scannerDevices in three places and platform::scanPage once must switch over too. I should still grep the project for any other caller of the old names, such as tests, tools or other platform backends, for example a stub implementation on systems without SANE. Any of those would break at link or compile time. Because the public names sit in calv::platform and are called with full qualification, a leftover caller will show up clearly.

Nothing about behaviour moves. The frame handling for RGB, grey and the separate red, green and blue passes stays the same. So do the 1-, 8- and 16-bit sample conversion, the timeouts, and the rule that later frames fill only rows up to the height of the first. The edge cases worth checking are the existing ones. An empty device string still falls back to the first device found. An empty device list still makes ScanPage return false, and ScannerDevices still returns an empty vector when the session does not start.

For tests, nothing new is needed beyond the build succeeding and the existing scanner tests running under the new names. If there is a test against the SANE "test" backend, it should still list devices and scan a page with the same width, height and RGBA contents as before. Any test source that names the old functions gets updated in the same change.